Buttons in SWF movies are never drawn, so button graphics are missing from the stage. They should show the artwork for their current state (up, over or down), and that artwork should change as the mouse hovers over or presses them. Without this, interactive movies look broken.

Right now DrawObject handles shapes, morphs, text and sprites. Sprites are drawn by recursing into their display list. Bitmaps and fonts draw nothing. Buttons are a new character kind and have no case here. I'll add one that casts to ButtonCharacter and walks its records. I skip any record whose states bits don't overlap the object's buttonState, which defaults to 1 (up). For each remaining record I draw the referenced character as a temporary DisplayObject, with the record's matrix and color transform composed under the button's matrix m, nested one level deeper, and with the same mask.

A real sprite state inside a button would need its own TimelineState, and nothing creates one for it. So, as the comment says, nested sprites show only their first frame. The temporary object needs a budget, so I use a local ObjectBudget. I also skip characters that are missing or are themselves buttons, which keeps a button that refers to itself from recursing. The mouse-driven updates to buttonState happen in the player. Tests should check that changing buttonState from up to over to down changes which record is drawn.